The fake file system used by the save tests treats paths more strictly than Windows does. A path spelled with "." or ".." steps, such as C:\OpenVPN\bin\..\bin\openvpn-gui.exe, is not found and does not resolve to a plain full path. So the tests cannot check that every Run value naming this OpenVPN GUI is recognised, or that the log-on command names the program plainly.

At present, the fake's FileExists matches only the exact key in `files`. FullFolderPath joins a relative folder onto the current folder but leaves "." and ".." steps in place. On Windows, GetFullPathNameW folds those steps, and the file is found under any such spelling. The production side now canonicalises folders and program paths through FullFolderPath, so the fake has to behave the same way. Otherwise a Run value like "C:\OpenVPN\bin\..\bin\openvpn-gui.exe" looks like a different program.

I am putting the folding into FullFolderPath itself, so that every caller gets it, rather than adding a separate normaliser. For paths starting with a drive and backslash, I split on backslashes after the root. "." is dropped, and ".." pops a step but never climbs above the drive. Empty steps in the middle are dropped, while a trailing backslash survives, and a bare root stays as it is. Other shapes, probably UNC paths, are left untouched. FileExists then also accepts a path whose folded form is a known file. Exists still matches exactly and probably deserves a look. The tests should pin down that a ".."-spelled HKLM32 value gets our command, and that a ".\..\" executablePath is written out plainly.